Key files misbehave in three ways, and one hook is missing. Inserting, deleting or finding among many entries that share one image walks every leaf of that image, so each such change costs a page read per leaf. If leaf links are damaged into a cycle, repeated next or previous calls can go round forever instead of stopping with 38 "ERROR IN GETNODE". A header whose highest page is larger than the file can hold is accepted at OPEN and reload. A key file also needs to place its handle under a change record, the same way data files will.

Today `locate` picks the child in each inner node with a binary search on the image alone: the first entry whose image is not below the value. That is fine for distinct images. Among a thousand entries with the same image it always lands on the leftmost child holding that image, and the leaf search then walks right along the links, one read per leaf, to find the right record number. Inserting record 2001 after every "same" entry, or erasing near the end, pays for every leaf of the image. Inner entries carry only an image and a child page, so the record number of a child's highest entry is not there to compare.

I won't add record numbers to inner entries, because that changes the file format. Instead, when the bound entry's image equals the search image and the match looks at record numbers, I move across the equal entries. For each child I descend along the last entries to its highest leaf entry and compare (image, record) with the match rule: kImageOnly always holds, kRecordAtLeast holds when r >= record, and the strict form when r > record. That is a new `holds_place(child, level, ...)`, and the binary search moves into `inner_bound` so it can be reused. Each probe costs about `levels` reads. I still need to look at how many equal entries a search can probe in one node, but it stays far below one read per leaf. An empty node on the way down is not a sound tree. There I return true and let the ordinary walk, with its limits, decide.

Walks along a level are bounded by `walk_limit()`, which is `highest_page + 1` as a uint32_t. That wraps to zero when the highest page is the largest uint32, so I widen it to uint64_t. The bound also means nothing if the header can claim pages the file lacks. OPEN and reload therefore compare (highest_page + 1) * kKeyPageSize with the file's size. OPEN returns 38 and closes the file, reload halts with 38 "ERROR IN GETNODE", and a size the system cannot report stops with its error. The highest page grows only with pages written, so the check holds afterwards too.

next and previous keep no state across calls, so a link cycle never trips the per-walk step counter. I put counters in KeyPosition: leaves crossed, entries delivered, and a heading of +1, -1 or 0. `start_walk` clears them when a find or first/last sets the position, `cross_leaf` counts each leaf hop, and `deliver` counts each entry handed out. Turning round resets the count, so only a run in one direction is measured. Going past walk_limit leaves or past the key's entry count stops with 38 "ERROR IN GETNODE". When the position's entry has vanished and nothing lies beyond it, `pos` stays as it was. I document that as well.

`record_changes(ChangeRecord&)` wraps `file_` the way DataFile's new one does, so each change's writes are kept. It only swaps the handle, and the open, find and walk paths stay as they are.

Tests need to pin several things down. With 1,000 equal entries over about 200 leaves and levels >= 4, three inserts, two erases and a find should stay within a small read budget counted through FaultyFiles, and the tree should check clean afterwards, with the expected record order. Other tests should cover: a header whose highest page exceeds the file length is refused at OPEN and reload; hand-made cyclic leaf links stop next() and previous() with 38 instead of hanging; and changing direction partway does not trip the limit falsely.